The collision stage slows down badly in rooms with many instances of one object. The grid-based walk is meant to keep large lists cheap, but as soon as one collision event runs, the rest of that instance's walk falls back to a full scan and the grid is thrown away and rebuilt for the next instance. Most events move nothing, so crowded rooms where collisions are frequent end up close to quadratic. The grid should survive events that leave every box unchanged, while the stage still finds exactly the meetings, in the same order, that a full walk would.

Today `WalkWithGrid` builds the grid when `m_gridValid` is false, asks it for candidates overlapping A's box, and walks them in ascending order. At the first candidate that really meets A, it clears `m_gridValid`, runs the meeting, and hands the rest of A's range to the plain `Walk`. `Try`, which the plain walk uses, also clears `m_gridValid` on any meeting. So one event costs a linear scan for that A and a full `BuildGrid` for the next A. With frequent collisions this is rebuild-per-A, which defeats the grid.

The grid is thrown away so eagerly because events may move, destroy or create anything. Discarding it blindly is too blunt, though, since the grid's answers depend only on the boxes it filed. If every instance still has the box it was filed under, the candidates are still right. I will keep the grid and, instead of invalidating it, mark it stale whenever events run (`m_gridStale`). Before the next A, a stale grid is compared box by box against the live instances, and it is rebuilt only if something differs. Inside the candidate loop I do the same check right after each meeting. When it fails, I rebuild and query again from j + 1, restarting the candidate index, so the walk stays on the grid and does not fall back to a full scan. If the meeting marked A itself, nothing later can meet it, because `Collision_Instance` rejects marked instances, so the walk can return at once.

That check only holds if filing depends on the box and nothing else. `BuildGrid` currently leaves out instances that are marked or for which `ShapeOf` fails. Both of those can change through an event while the box stays put. A compare that looks only at boxes would then miss an instance that became collidable. So I will file every existing instance by its `i_bbox` and leave out only entries whose box is the sentinel far-away box that null slots get. Marked or shapeless instances in the grid cost a few wasted candidates, and the precise test still rejects them. I believe instances without a sprite already carry a box at that far point, so they fall out of the grid naturally. I should confirm this against how `i_bbox` is set, because the sentinel compare relies on it.

Edge cases. Instances created by events sit past `m_grid.Size()`; the compare does not cover them, but the trailing `Walk` from `max(from, m_grid.Size())` still does. Destroyed instances either turn null, which changes the box to the sentinel and forces a rebuild, or stay marked, which the precise test handles. The `j >= n2` cut-off still bounds the walk to the instances counted for this pair. The compare itself is linear, but only in cheap box comparisons, and it runs only after events.

While I am here I will rewrap a few over-long lines (the constructor and the condition in `Run`). The same shorter width applies in the neighbouring collision and test files. I also still need to check how `m_gridValid` is reset between pairs, since the grid is only meaningful for the current obj2.

Tests, using the `gridFrom` override to force the grid on small lists, should compare the stage's sequence of meetings against a full walk. The cases: events that change nothing, so the grid should be reused; an event that moves a later instance into or out of A's box; an event that destroys A or a candidate; an event that creates instances; and an event that gives a spriteless instance a sprite without moving it.